A barcode element in a report template cannot carry a text style today. The reader rejects a "style" attribute on barcode, and the writer drops it. Barcodes are now printed by the report layout, including the fallback text in a frame when the code cannot be encoded. That printed text should take its font from a named style, just as text items do.

Today the template reader's allowed attributes for a barcode element include size, bold, italic and the like, but not "style". So a template that names a style on a barcode fails to load. The check that records style uses, so that unknown style names are reported, runs only for ItemKind::Text. The Writer writes "style" only when the item is text. Even if a barcode had a style in memory, it would not survive a save and reload. Now that the layout instantiates barcodes itself and can print a framed text in place of a refused code, the barcode needs the same style handling as text.

I treat Barcode like Text in all three places. I add "style" to the barcode attribute list. I push the barcode's style into styleUses_ so that a missing style name is caught the same way. I write the attribute for barcodes in the Writer. Align stays limited to text and image, because the barcode attribute list does not accept it. A round-trip test should pin this down: a barcode with a style writes the attribute and reads it back unchanged. A second test should check that a barcode naming an undefined style is reported just as a text item would be.